The order detail dialog's tool bar buttons do nothing yet: single-order printing and shipping work only in isolation, not from the dialog users actually open. Clicking them should print and ship the shown order and its merged group. The print button's caption should follow the one-key print setting ("快递单" normally, "一键打印" when it is on) and change as soon as the setting does. Buttons should be disabled while one of their prompts is open, so the user cannot start a second action. A successful shipment should close the dialog. The app's main window setup needs the same wiring.

The single-print and ship commands already exist in detail/SinglePrintShip. The current tests drive them through a fake detail view: they call ToolButton2Click on the commands directly and check a busy flag on the fake, seeing "T1=已发货 busy" and "T2=已发货 busy" before busy drops back to false. Nothing connects those commands to the real OrderDetailDialog, so its buttons stay inert. The commands and the dialog are built in different places, so the missing piece is a bridge between them, not a change to either one.

I plan to put that bridge in a free function, attachSinglePrintShip, in a new detail/SinglePrintButtons header. It takes the dialog, the data hub, the batch printer, the shipment recorder and the settings. I prefer this to having the dialog build the commands itself, because the dialog then does not need to know about printers and recorders, and it can still be opened on its own. The function has to connect the dialog's buttons to the commands. It has to follow the Allone setting live, not read it once, so the caption changes without reopening the dialog. It has to map the commands' busy state onto enabling all four buttons, and close the dialog after a shipment succeeds. AppWindows gets one call next to its other orderDetail setup. The tests probably also need accessors such as toolButton(n) and trackingField() on the dialog, and I still need to check whether those exist.

The test should use a printed group of two orders. It should check the ToolButton1 caption before and after the flag is turned on, and that button 3 queues "packing_a4:T1,T2". Next, it should type a tracking number, click ToolButton2, and record every button's enabled state at each prompt; all of them should read disabled. It should then expect both shipments to be recorded as YTO online. Finally, button 2 should be enabled again and the dialog should be hidden, which proves busy is cleared after the dialog closes as well.